When a card lands, the presentation layer gets only a bare integer landing code. That is not enough to drive the combo caption, the mana flying to the gauges and the house sparkles. Pass the landing's full scoring result, so the effects match what the rules actually scored.

Today the hook interface declares OnCardArrived(CCard*, CPlace*, int landingCode) with an empty default body, and the implementing class overrides it. Its comment says the override shows the combo caption, sends mana to the gauges and spawns sparkles in a house. An opaque int makes the presenter either decode a packed value or recompute the score itself. Either way, what the player sees can drift from what the rules scored. I would rather hand it the LandingScore computed in the table code. I pass it by const reference: the hook only reads it, and the reference avoids copying it. I include "table/LandingScore.h" in this header instead of forward-declaring the type. Overriders will read its members, so they need the full definition anyway.

Every override has to change signature with the base. The implementing class's override changes here; any others in the project still need a check, or they stop overriding. Every caller must now build or forward a LandingScore rather than an int. A test should confirm that the values the rules computed reach the hook unchanged. It should also cover a landing that scores nothing.